The fake page notification used by the page-notices test lives only inside that test file. Another test now needs the same fake, for example to check the browser's gating of notifications by origin. Tests should share one definition rather than copying it.

Today this test defines FakeNotification in its anonymous namespace. It derives from platform::PageNotification, returns the title and tag it was built with, a fixed message and origin, and counts clicks. Alongside it, the browser's presenter logic, which keeps a notification only when the allowed callback accepts its origin, is moving out of WebEngineBrowser::setNotifications into GateNotifications. That gate probably wants its own test, and that test needs a PageNotification to feed in. A second copy of the fake would drift from this one. Since anonymous-namespace types cannot be shared, I move the fake into a shared test header, fakenotification.h, under a test namespace.

Here I include that header and bring the type in with using test::FakeNotification, so every existing use reads the same. I have to keep the constructor with its optional tag, the fixed origin and the public clicks counter exactly as they are. Existing assertions here rely on them, and the build setup probably needs a look for the new header. Nothing in this test's behaviour should change.